The test suite carries duplication and overlap. Several test files each define their own local helper for concatenating byte buffers. Some tests also check things that other tests already cover, or bundle two unrelated checks under one name. I want a leaner suite with one shared concatenation helper, and test names that say exactly what each test pins down, while the real coverage stays.

This inflate test file defines its own `joined` over an initializer list of `Bytes`. The reduce/implode tests define a two-argument `joined(Bytes a, const Bytes &b)` that does the same job in a different shape. I'll move the initializer-list version into the shared test header next to `inflate_result` and `zlib_deflate`, and delete the local copy here. Then `mixed_data` and the other call sites here resolve to the header version unchanged. The reduce/implode call sites need rewriting to the brace form, for example `joined({lead, {144, 0x05, 0x10}})`. I'm keeping the initializer-list form rather than the pairwise one because it takes any number of parts. I also need to check that no other test file keeps a conflicting `joined`, since that would clash with the inline header definition.

`OutputStopsAtTheInputsEndAndAtTheDeclaredSize` tests two things. The first is that an endless all-'a' stream stops at the end of the input, well under the declared size. The second is a run with a longer zero-filled block that is capped at a declared size of 100. I'll drop the second half, probably because the declared-size cap is checked elsewhere; I still need to confirm that. I'll also rename the test to describe the single behaviour it keeps. The remaining assertions still pin the output to at least 10 and fewer than 20 bytes, all 'a'.